Hint labels in the generated sample module can land where nobody can read or use them. Today only an overlap with the target area or the back button is caught. A label can still sit under the options bar or the question panel, which are drawn over it. It can run past the window's edge, or cover the second area or the text entry field and take clicks meant for them. I want every generated hint placed where it is fully visible and clear of anything the step needs. I also want the validator to reject any hint that is not, so such layouts cannot slip through again.

At present the validator builds the label rectangle from the caption and the HintLeft/HintTop fields. It fails a step in two cases only: when the step has a target and the label meets the target area, and when descriptors are shown with a 'Q' in Descriptor3 and the label meets the back button's 1095×285-twip box at DragTargetX/Y. The builder puts each hint wherever its first choice says and never checks it against the options bar, the question panel, the second area, the entry field or the window bounds. So the gaps exist in both the rule and the generator.

I want one definition of what a label must avoid, shared by the validator and the builder, so the two cannot drift apart. The plan is a function that lists obstacles in window pixels. The options bar (kOptionsPanelPos/kOptionsPanelSize) and kQuestionPanelArea are always on the list. The target area is added when TargetArea is not kNoTargetArea, and the second area when its width and height are both above zero. For text steps (codes starting "002", 'L' or 'K') the entry field is added; otherwise, when Descriptor3 starts with 'Q', the back button is added. A second function returns an empty string when the label is inside the window and clear of every valid obstacle, and otherwise names what the label runs into. The validator's two special cases then collapse into one message, "the hint label runs into the …". The old back-button check was gated on descriptorsShown and the new one is not; I still need to confirm that this never flags a step the practice window treats differently.

For the builder, I could hand-tune the coordinates in each step builder, but that is fragile and repeats the obstacle logic. A brute-force grid search would work but gives placements that are hard to predict. Instead I add a final pass over all units in buildUnits that settles each hint. It starts from the wanted point clamped into the window. It then tries just below, above, right and left of each obstacle with a 4-pixel gap. A candidate that still hits a second obstacle gets shifted once more, below, above or left of that one, which finds spots wedged between two obstacles, such as under the options bar or left of a dialog. The second round iterates over a fixed count so it does not feed on its own output. Of the candidates with no fault, the one nearest the wanted point by Manhattan distance wins. The hint is rewritten only if that point differs from the original, so labels that are already clear stay put.

Several edge cases need care. A HintPlace of ten '0' characters means no hint, and such steps are skipped. Because clamping can push a candidate back into an obstacle, every candidate goes through the fault check rather than being trusted. Obstacle rectangles that come out invalid are ignored. If no candidate works, the pass throws with the caption in the message rather than emitting a bad module. The best-candidate pointer into the vector is taken only after all insertions, so it stays valid. std::clamp needs the algorithm header.

Alongside this, the header gains the obstacle type and the two functions. The test's step sheets should draw each hint label in place, which means moving the hint caption and size helpers up so the sheet writer can use them. Hint-only steps that would otherwise be skipped should now get a tile too.

A test should pin down that every step produced by buildUnits passes the validator, with an empty fault for every hinted step. It should also check that a hint already clear of everything keeps its original position.